The runner's clock, tick counter, frame-step count and state live on `runner_Process`. A set of file-level reference aliases (`app_ClockHigh`, `app_TickCount`, `app_Runner`, `app_FrameStepCount` and the rest) also reaches those same fields under old bare names. Having two names for one piece of state hides who owns it and keeps the header cluttered. Remove the aliases so every reader and every test goes through `runner_Process`, with no change in behaviour.

The runner header declares inline reference aliases next to `extern RunnerProcess runner_Process`. Its comment says they are kept for the rooms that still read them by name. Each alias is bound to a field of `runner_Process`, so it reads and writes exactly the same storage. Taking them out only removes a second name. The cost is that every user must be rewritten, or it will fail to compile. This pause test is one of those users. Its SetUp and TearDown store values into `app_ClockHigh` and `app_ClockLow`. The body advances `app_ClockHigh` to check that paused game ticks are counted: after the second pause the paused-tick total is expected to be 440. I rewrite each store to `runner_Process.app_ClockHigh` or `runner_Process.app_ClockLow` and keep the values unchanged. The test's intent stays the same, and the expected tick counts still hold because the same field gets the same values.

I considered a file-local `using` or a local reference in the test. That would keep the indirection the cleanup is meant to remove, so I spell the path out in full. The rest of the tree needs the same treatment: clock readers such as the `Now()` helpers, the frame-step checks in weapon guidance, the menu's `app_Runner.nextState`, and the tests that set `app_TickCount` to 1000. Once the aliases are gone the compiler will point out any use I miss. No new test is needed. The existing pause and trigger tests should pass unchanged, and that confirms nothing changed in behaviour.